The source files format inconsistently with each other and with the formatter settings the project wants to follow. Function bodies open their brace on a separate line, and several statements run well past the column limit the rest of the code keeps to. Examples are the header builder, the part label in the participant list formatter, test rows, and connect/start calls. The code should be reformatted in one consistent style: opening braces on the same line as the signature, and long expressions wrapped. Nothing should change in behaviour. Diffs stay readable only if everyone formats the same way.

Right now this file, which formats the participant list, places every function's opening brace on its own line. That covers stamp, header, participantLine, wireSafeLine, wireSize and formatParticipantList. Two statements are too long. One is the QStringLiteral with its chained arg calls in header. The other is the ternary that builds the "%1/%2" part label in formatParticipantList. The registry, the process tests and the Participants implementation have the same two habits. The fix is to run the formatter over all of them, not to hand-edit a single file. The formatter attaches braces to the signature, collapses empty constructor bodies to {}, and wraps statements that pass the limit.

I am applying a formatter configuration rather than tidying by hand, so the style stays enforced later. It also covers lambdas, such as the removeIf predicate in Participants::disconnect and the qWaitFor lambda in waitForOutput. Those come out in a consistent shape instead of the ad-hoc line breaks they have now. Multi-line parameter lists, such as the one for formatParticipantList, keep their existing alignment. Only the brace moves.

This is meant as a pure whitespace change, so the main thing to check is that no token moves in a way that changes meaning. The Japanese string literals in header and participantLine must come through byte-for-byte. So must the ellipsis character used for truncating names, the lineEnd constant and the windows-31j encoder name. Wrapping the header literal must not split the string. The existing tests for message parsing, list formatting and the server process should pass unchanged. They are the real check here. No new test is needed beyond confirming the build and the current suite, plus perhaps a formatter check in CI so drift gets caught.